The editor performance benchmarks can report timings for work that never happened. The paint measurements ask the viewport to repaint, which probably does nothing when the window is not really exposed. The paste and undo cases never check that the buffer actually changed. Two hot paths that users feel have no measurement at all: colouring script lines while painting, and Replace All over a large file. The file opening cases also run more iterations than needed. I want trustworthy numbers for all of these, and stated goals for the new ones, so that regressions show up.

Today every fixture and loop calls viewport()->repaint(). That covers the editor and plain-text constructors, the paint loops, the keystroke loops and the paste loops. repaint() only paints synchronously if the widget is visible and its window is exposed. Under an offscreen or headless platform, or before the window manager maps the window, it probably returns without painting. The paint and keystroke timings would then measure close to nothing, and the comparison with QPlainTextEdit would say nothing useful.

I want the paint forced and measured the same way for both widgets. I will add a small helper that renders the viewport into a QImage of kWindow size, using an ARGB32 premultiplied format. render() runs the widget's paint path into the image whether or not the window is exposed. I make the image static so that allocating a full-window image is not part of each iteration. Only painting is timed. An alternative is to wait for exposure, or to process events and flush. That depends on the platform and on timing. Rendering into an image is deterministic.

With the constructors now rendering once themselves, the extra repaint before the keystroke loops adds nothing, so I drop it. Each timed keystroke still does one insertion plus one full paint.

The paste benchmarks time ExecuteCommand for paste or undo, and the QPlainTextEdit paste() or undo(). If the clipboard is empty, or the command does not apply, the timing looks excellent and is wrong. After pausing the timer I check the line count. For the editor that is buffer.GetLineCount(); for QPlainTextEdit it is document()->blockCount(). It must be 50000 after undo and 99999 after paste, or I call SkipWithError. The check sits outside the timed region, so it costs nothing in the result.

Two new benchmarks cover the missing paths. The colouring one builds 200000 lines with MakeLines. It runs ColorizeScriptLine over each in order, threading the cookie from line to line as painting from the top would. It clears a reused TEXTBLOCK vector each time so the measurement is the colouriser, not allocation. DoNotOptimize on the final cookie keeps the loop alive. The goal is under 100 ms. The Replace All benchmark builds a fresh buffer of 10000 lines of the form "    SetWait(i); // settle" joined with CRLF, and puts a resized CKxEditView on it. It drives CEditReplaceDlg directly: text SetWait, new text M.SetWait, m_nScope set to 1, selection scope disabled, then LoadValues. Only OnReplaceAll is timed. Afterwards line 9999 must start with "    M.SetWait" or the run is skipped with an error. That guards against the dialog silently doing nothing, for example if scope 1 does not mean the whole file, which I still need to confirm in the dialog code. Teardown destroys the dialog before the view and clears the buffer, all with the timer paused. The goal is under 200 ms, with three iterations since each one rebuilds a file.

Elsewhere, the benchmark file needs kxfinddialogs.h included for the dialog. ColorizeScriptLine and TEXTBLOCK must be reachable from here, which probably means checking their declaration or adding an include. The open benchmarks are slow per iteration, so I fix them at five iterations for the editor and three for QPlainTextEdit. That keeps the run short while still giving an average.